The football field widget repaints its whole surface on every animation frame. That includes the turf, stripes, end zones, yard marks, frame and last-play text, all while the ball eases along a drive or the touchdown box pops. This is wasteful, and it gets heavier on wide views and high-density screens. Animation frames should redraw only what actually moves. The result must still look exactly the same: after any change to accent, size, possession, college rules or drive position, a view that lived through the change must render identically to a new view built in the final state.

Right now `paintEvent` ignores its event. Each time it reads the accent from `AccentSettings`, computes the frame rect, clips to the rounded outline and calls `paintField`. That function works out the shown spot and the `FieldWindow`, then paints turf, end zones, yard marks and everything else from scratch. `paintLastPlay` runs every time too. On top of that, the move animation's `valueChanged` and the 16 ms flash timer both call a bare `update()`, so every eased frame repaints the whole widget, including the last-play row, which never moves during those animations.

My plan has two parts. First, split what is still from what moves. Turf, stripes, end zones, yard marks and the frame depend only on the window of the field, the size, the device ratio, the accent and a few facts about the game. I'll draw those into pixmaps that persist between frames. The markers, banners and touchdown box stay live and go into `paintField`. Second, narrow the repaint regions. The move animation should update only the field rect, and the flash timer only the touchdown box grown by its overshoot and glow. `paintEvent` should then skip the field when the dirty rect misses it, and skip the last-play row when the dirty rect doesn't reach the bottom of the frame. I could instead give the painting of the whole thing a single flag for whether it's up to date. But every caller that changes something would have to remember to clear that flag. Keying each cached layer on everything it shows (size, ratio, accent raw string, lo/hi of the window, home possession, college, sideline, offense and defense, whole or partial) avoids that bookkeeping.

The risk with a cache is staleness, and that is what the test has to pin down. Several changes matter. The accent switching to a neon theme, and back to a plain one, both count: neon changes whether the red-zone tint is drawn, and the accent is read at paint time rather than through any signal. A resize counts. Possession flipping near a goal changes which end zone is attacked and the orientation. College rules count. So does the ball sliding across a drive, because the window's lo/hi moves while the animation runs and has to settle on a layer drawn for the final spot. If the key leaves out any of these, the kept pixmap will be wrong.

For the test, I'll write a table of cases, each with a starting field, a change applied to a shown view, the expected final field and the expected size. For each case I grab the lived view once before the change so its caches are filled, apply the change, and grab again. Then I build a fresh view from the final state and require the two images to be equal. For the drive case, the change sets a new field, expects `isMoving()`, waits with `QTRY_VERIFY` until it stops, moves the ball again near the goal, and waits again. The accent is global state, so a small RAII guard keeps the lime accent set for the test and restores the previous raw value afterwards. Each case also resets to lime at its start, so the accent cases don't leak into the ones after them.

There are some edge cases to watch. The device pixel ratio has to be part of every key. The touchdown cache also depends on the accent colour and on logo loads, so its key needs a logo-derived value. The touchdown update rect has to be empty when there is no flash, and clipped to the frame. And the end-zone painting has to split into fill and label parts, so the names can sit on the whole layer while the fill stays with the turf.

In the header I need `QPixmap`, the new paint helpers, the key structs with defaulted equality, and the optional keys next to their pixmaps. The test file needs `AccentSettings.h`, `QImage`, `QTest` and `<functional>` for the table of change callbacks.